Background page writing is on by default on every machine. On machines with only a few hardware threads, handing each page to the helper thread costs more than it saves, so the default slows those machines down. The default should enable it only where an idle core is likely. Callers who set it explicitly keep their choice.

Right now `Abort` resets `background_writing_` to true unconditionally, and the member initializer is also true. So every document hands its compressed or protected pages to the helper thread, even on one- or two-core machines where the extra thread competes with the drawing thread. I plan to make the reset depend on `std::thread::hardware_concurrency() >= 4`. That function may return 0 when the count is unknown, which then means off, and that is a reasonable fallback. I'll change the member initializer to false. It probably gets overridden anyway if construction goes through `Abort`, but I should check that. The header comment should describe the new default.

`SetBackgroundWriting` still overrides the default, and the output must stay byte-identical either way. Tests should pin that down, and also check that `Abort` restores the hardware-based default. The sheet benchmark should switch from forcing the thread off to forcing it on, and it should print which default applies. While I'm in `BeginPageInternal`, I'll also drop `page_view_`, which is assigned there but, as far as I can tell, never read.